The "export and print" dialog (frmCreaRTF) shows an empty or broken preview image. The image is referenced by a bare name ("anteprima") rather than as an embedded resource, so it never loads. The dialog is also wider than its content needs. The preview icon should appear, and the dialog should sit at a tighter size.

In the TfrmCreaRTF constructor, the imgEsporta01 picture is built with the source string "anteprima". That looks like a leftover name and not a path Qt can resolve, so the 64-pixel image inside shpSfondo probably comes up blank. I'll point it at the resource path ":/icons/anteprima.svg" so Qt loads it from the compiled resources. I'm assuming the picture helper passes its argument to QPixmap/QIcon or an SVG loader and doesn't do its own name lookup. That needs a look, along with confirming that anteprima.svg is actually in the .qrc under an "icons" prefix. If it isn't, the image stays blank.

The fixed size is 460×230, which leaves empty space next to the icon and the button row. I'll narrow it to 420×230. The height stays the same, and the margins (20/16) and spacing (16) are unchanged. A check should confirm that the pixmap is non-null after construction, and that the button labels, including the longer "Esporta e stampa", still fit at 420 width without clipping.